Index sets with a degree between the insertion-sort cutoff and the small-degree limit are always drawn at random and then sorted. When the packet count is small relative to the degree, reading the set back from the bitmap in ascending order would be cheaper. Generation should pick whichever way is cheaper for each set, so mid-degree sets over small packet counts are produced faster.

Right now generateIndices has one generator cutoff, kSmallDegree. At or below it, appendSmall draws the indices and they are then sorted: by sortByInsertion up to kInsertionSorted, otherwise by std::sort. Above kSmallDegree, appendAscending reads the indices back from the bitmap already in order. The std::sort band pays for a full sort even when the bitmap is only a few words long, and scanning those words would cost less. I'll keep insertion sort for the smallest degrees, since that path is already cheap. Degrees above kSmallDegree still use appendAscending. In the middle band I'll compare the bitmap's word count, packetCount / 64, against a constant times the degree. That constant is kBitmapWordsPerIndex at 8, a rough per-index cost ratio.

The output must not change: appendAscending has to give the same sorted set, with the same distribution, that appendSmall plus std::sort gives today. I should probably confirm that appendAscending is correct for degrees below kSmallDegree, since it has only ever run on larger ones. The integer division rounds down, so a packetCount under 64 gives zero words, which always picks the bitmap path. Tests should cover degrees in the middle band with both small and large packet counts, and check that the indices come out ascending and unique.